When a stored server address is retired and the old sign-in token cannot be deleted from the secret store, the app still saves the new default address. On the next start it would read that leftover token and send it to the new server. The token must never travel to a server it was not issued for.

Right now `SessionNotifier::restore()` treats a retired address by switching `url` to the default and writing it to prefs straight away. It clears the token and user from prefs and only then awaits `m_secrets->remove(keyToken)`. If that removal throws, prefs already point at the new server while the secret token survives. On the next start the address is no longer seen as retired, so `read(keyToken)` hands the old token to the new host.

I plan to write `keyServerUrl` only after the secret removal succeeds, and to catch a failure with a warning so the run goes on. This run still uses the default URL and stays signed out, because `retired` skips the token read. The next start sees the retired address again and retries the removal. Letting the exception escape would break restore entirely, so I avoid that.

The test should fail removals and seed the retired address and a token. It then checks three things: the state's URL is the default, the user is not logged in, and the stored `serverUrl` is still the retired one.